The panel test "PrintToConsoleFromAWorkerWritesTheLogFirstThenTheConsole" promises an order: a line printed from a worker thread reaches the log file before it reaches the console. Today it only checks that the console ends with the line after the worker finishes. The log could be written late, or not at all, and the test would still pass. The test should prove the order: the log has the line while the console cannot yet take it, and the console gets it afterwards. The test's shared temporary-home header also needs to be included from its new place under tests.

Right now the test starts a worker that prints "from the worker" and then sets `done`. The main thread spins `runDispatchLoopUntil (1)` until `done` is true, joins the worker, and checks that the consoleEditor text ends with the line. The comment explains why the spin is needed: the worker needs the message thread to hand it the lock before it can write to the console. Because the loop dispatches from the very first moment, the console can get the line as soon as the worker asks. Nothing ever looks at the log file during the run, so the "log first" half of the test name is never checked.

That blocking is what I can use. As long as the main thread runs no messages, the worker cannot write to the console. If the logger really writes first, the log file already holds the line while the worker waits for the console. So I need two waiting helpers. The first polls a condition on the calling thread with `std::this_thread::yield()` and dispatches nothing. The second runs the message loop one millisecond at a time until its condition holds. Both give up at a deadline taken from `juce::Time::getMillisecondCounter()`, and both take a `std::function<bool()>`, so the file now needs `<functional>`. I prefer polling with a deadline to a fixed sleep. A sleep would be slow when things go well and could still be too short on a loaded machine.

The test then runs in order. First it waits, without dispatching, up to 10000 ms for the log to contain " from the worker\r\n". The leading space comes after the time stamp and the line ends in CRLF. Right after that it records whether the console already ends with "from the worker\n". It expects that to be false. Then it dispatches until the worker is done and the console has the line.

There is an edge case when the order is wrong. Suppose the log never gets the line while the message thread is idle. Then the worker is still stuck waiting for the console, and joining it would hang. So even when the earlier step fails, I dispatch until `done` before I call `worker.join()`. I record each outcome in a variable and only make the EXPECTs after the join. That way a failure gives a clear message instead of a deadlock. For the log check I attach a short explanation, and for the final console check I attach the console text.

The test should pin down four things: the log got the line while the console could not, the console did not have it beforehand, the console has it afterwards, and the COM3 log check after the block still holds. Separately, the TemporaryHome header moves to "tests/TemporaryHome.h", and the end-to-end test's include changes the same way. I still need to check that the header actually lives there and that the include paths in the build resolve it.